The generator's grid and tile-attribute code carries writer functions and small helpers that the game itself never calls. Only the tests use them, to build input files. The same goes for a few protocol encoders and decoders and an emptiness check on pending values. This dead surface bloats the shipped headers and the library. Production code should expose only what it reads, and the test fixtures should stay working.

Today the header declares `GeneratorCell::Write`, `WriteSourceMap` and `GeneratorGrid::Empty`, along with a forward declaration of `ByteWriter`. The attribute header does the same with `WriteTileAttributes`. As far as I can tell, the game only ever reads source maps and "kingdom.atr". The writers probably exist only so the round-trip tests can produce bytes. The real question is whether to drop the tests' use of them or move the writers. I'll move them: `WriteSourceMap` and `WriteTileAttributes` become inline helpers in the test namespace `randommaptest`. There they write the cell fields in the same order `Read` consumes them, and the attribute tables as count, present flag, then obstacle, unused and colour. With the declarations gone, the `ByteWriter` forward declarations can go too. I still need to check that no game code includes them.

`Empty()` is only a one-line wrapper. The test can check `back.cells.empty()` instead, which still pins down that a short read leaves the grid empty. The pending-values tests that used `Empty()` should instead assert through `Base` that nothing remains in flight. The file-transfer encoders and `DecodeVersion` look just as unused and can go as well. That still needs a project-wide search for callers.